While an action is busy, or while scene activity holds the controls, a quick-action label that is only a heading (no button) stays fully opaque and enabled. The rest of its tile fades and waits. The heading should wait and fade with the tile. It also should not swallow clicks, so a secondary click on it still reaches the tile and opens the details.

In QuickActionLabel::follow the label disables itself only when it is interactive. The condition is !m_interactive || !(busy || sceneActivityHoldsControls), so a non-interactive label is always enabled. In paintEvent, the non-interactive branch calls QuickActionHeading::paint directly. That means a plain heading never looks disabled, while the button form fades through QuietButtonStyle and state(). I want the busy/scene check computed as one `waiting` flag and applied whether or not the label is a button. When it is a heading, I paint it through paintWithOpacity, using disabledButtonOpacity when it is disabled, so both forms share one fade. That is why Shapes.h comes in.

Disabling a widget has a side effect: a disabled QWidget still sits over the tile and eats mouse events without passing them to its parent. That would stop the tile's context menu from opening over the heading while it waits. So I also set WA_TransparentForMouseEvents while waiting and clear it afterwards. This is better than leaving the label enabled and faking the fade, because then accessibility and focus state would be wrong. The focus policy still follows m_interactive. A test should show that a busy action's heading-only label reports disabled and that a context-menu event at its position reaches the tile. Once the busy state clears, the label should be enabled and opaque again.